The source no longer matches the project's formatting rules. Trailing comments on neighbouring constants, long statements past the column limit, include order, and one-line struct and if/else bodies all differ from what the formatter produces. Please make the tree formatter-clean so a format check passes and future diffs show only real changes.

In this file the only drift is in the protocol constants block. The trailing comments on kMaxScan and kMaxReceivedLength start at two different columns, while the comment on kOutputLength, whose declaration is longer, starts further right. The formatter aligns trailing comments on consecutive lines, so all three should line up. The values stay the same: 1024 bytes searched for a start delimiter, 515 for status plus start code plus 513 channel bytes, and kDmxChannels + 1. The fix is whitespace only.

The same pass goes across the project. It wraps long for-headers and ternaries, and it breaks one-line struct Case definitions onto separate lines. It splits single-line if/else bodies, sorts the asio includes alphabetically, puts the initializers of the Item constructor inside BlockingPool one per line, and realigns comments. I don't hand-tune any of it. I accept the formatter's output so that re-running it changes nothing. Behaviour doesn't change anywhere, so I need no new tests. The existing suites should still pass, and a formatter dry-run with errors on changes should come back empty.